Encoding data into many short lines (Base64 or UU text) has noticeable fixed cost for every line. Each call that encodes a line's groups checks whether the processor has the vector instructions through a function-local static, makes an out-of-line call, and then runs the table loop for the leftover groups. Appending each output line is also an out-of-line call. When lines are short, this per-line overhead is a real share of the work. Short-line encoding should get cheaper, with output byte-for-byte identical to today on every processor and for every group count.

Today `TPairTable::EncodeGroups` calls `EncodeGroupsVector` on every line. That function reads a function-local static `haveSSSE3`, which costs a guarded-initialisation check on every call. It hands off to `EncodeSSSE3` only when at least `MinimumGroups` groups remain, and returns the count done. The caller then advances both pointers and finishes the rest with the pair table. So each line pays for the static guard, one or two calls, and pointer arithmetic on the returned count. On top of that comes the out-of-line `TStrings::AddUninitialized`. That overhead is fixed per line, which is why short lines suffer.

I will move detection into a namespace-scope `const bool` set once by `DetectSSSE3()` during dynamic initialisation. The header declares it `extern` so `EncodeGroups` can branch on a plain load inline. The vector function becomes `target("ssse3")` itself. It runs the 16-byte loop while `groups >= MinimumGroups`, stepping by `VectorGroups`, then finishes the tail itself. That makes one call per line with no count to hand back. For this the table loop has to become a shared inline function taking the pair array, so the class's `FPairs` type gets a name both sides can use. The non-x86 build keeps a stub that just runs the table loop, and its flag is `false`. I am also moving `AddUninitialized` inline into its header.

One edge is code that encodes before `main`. Until dynamic initialisation the flag reads false, so the table loop runs and output is unchanged. Counts below `MinimumGroups` never enter the vector loop. Tests should compare vector and table output for both alphabets across group counts from zero to a few past `MinimumGroups`. They should also cover many-line inputs, to confirm that appended lines still land in the right place.